The Cancel buttons in the import preview dialog and other dialogs have no keyboard mnemonic when they use the built-in English text. This differs from the Accept and other buttons. Users should be able to trigger Cancel with Alt plus a letter, consistently across dialogs, without clashing with existing shortcuts.

In ImportPreviewDlg the Cancel button's fallback text passed to UiString for IDS_CANCEL is plain "Cancel". Its sibling button already uses "&Accept" and so gets Alt+A, but Cancel has no accelerator whenever the string table does not supply one. The same "Cancel" default appears in ExchangeExportDlg, StatisticsDlg, QualityView, GlossaryFilesDlg and UserWordsDlg, so I am making the same fix everywhere. I am using "Ca&ncel" rather than "&Cancel", probably to avoid colliding with "&Choose" on m_choose and with other C-initial labels. The translated string tables probably need a look so that IDS_CANCEL carries a mnemonic there too.

Escape already maps to the RejectRole button, so only the Alt shortcut is new. A test could check that the cancel button, found by its object name IDC_CANCEL, has the text "Ca&ncel" when no translation is loaded. It should also check that the mnemonic letter differs from the one on Accept.